The game's end-to-end tests each build their own program process, and sometimes their own window, and then pass them to every helper call. They also repeat the same steps in many places: stopping the game with SIGTERM and checking for a clean exit, and reopening a saved adventure and confirming that no new-player or timed-mode popups appear. Because of this, the adventure-run, modes-run, screen-run and window-wait tests are long and drift apart. I want the fixture to own the running game and its window, and I want these steps written once, so each test reads as the story of what the player does.

Right now, each run in these tests first builds a ProgramProcess with the installation's program path, with "-debug" in the adventure and modes tests. It then calls StartToMenu(game), and some tests later call ExitThroughMenu(game). In a two-run test, the first run sits in its own block so that its process is gone before SetLogAside("FirstRun") and the second start. The window tests do the same with a GameWindow that they pass into Settle, Click, ClickTo, WaitForButton and ExpectScreen. The GameWindowWaits fixture and GameRunFixture each start their own 1024x768 private X server and hold their own installation. So the layout has to stay in step across files, and every helper needs the process or window passed in.

My plan is to move process, window, server and installation into one shared fixture, GameProgramTest. GameRunFixture will derive from it with its renderer, and GameWindowWaits will become an alias of it. The helpers will then read Game() and Window() from the fixture and stop taking them as arguments. I considered keeping the parameters and only adding the shared server, but that keeps the block scoping and leaves the start-to-menu plumbing duplicated. With the game owned by the fixture, StartToMenu() has to end any earlier run before launching a new one, or take over from one that has already exited. I still need to check that it does this. The second run of a restart test depends on it.

Two steps repeat and deserve names. The first is the in-order termination: send SIGTERM, expect exit code 0 within GetStepTimeout(), and expect the log to hold "Game safe run finished." exactly once. That becomes TerminateInOrder(). The second is reopening the saved construction: start to the menu, choose kAdventureButton, answer popups until "The button Play stands at", and check that neither kNewPlayerPopup nor kTimedModePopup was shown. That becomes StartToTheSavedConstruction(). The stone counts stay in each test, because they differ. The adventure test expects one Stones(1) and no Stones(0). The termination test expects one Stones(0). Tests that end with a bare SIGTERM and only check the exit code keep doing that through Game(), because they don't claim the safe-run line.

In this file, the csignal include goes away once TerminateInOrder() takes over the signal. The other test files drop ChildProcess.h and GameProgram.h and include the new fixture header instead. After SetLogAside, Count has to look only at the new run's log. Otherwise the "Game safe run finished." count or the popup counts would pick up lines from the first run. That also needs checking in the fixture.

The assertions themselves stay the same, so the tests keep pinning the same behaviour. A new player sees one Stones(0). A solved board has no tile layers. After a restart the construction comes at once with the stone and Level 2 starts. A SIGTERM ends the game cleanly and logs the finished line once. No test case is added. The refactor is right if every case still passes with two runs of the game in the same fixture.